This HUD drawing file no longer matches the project's formatter settings, so running the formatter rewrites it and any format check flags it. Several statements in the radar, rival-marker and track-ahead-indicator code run past the column limit. The `ForEachRival` template header is split over two lines, where the style keeps a short one on a single line. I want the file brought into line with the configured style, with no change in behaviour. That keeps later edits to this code free of formatting churn and lets the format check pass.

The file draws HUD elements. `DrawRadar` walks the rivals through `ForEachRival`, works out a signed 16-bit progress difference and places a rotated blip. `DrawRivalMarkers` projects each rival's horizontal offset and draws an aligned quad. `DrawTrackAheadIndicator` steps a fade value, then issues a depth clear whose colour-image switch does nothing on this renderer. None of that logic needs to change. The problem is only layout. A handful of statements are written as single long lines that exceed the column limit the formatter enforces. The template header for `ForEachRival` puts `template <typename F>` on its own line, which the configured style does not do.

I'll let the formatter produce the layout rather than hand-wrapping lines. Hand-wrapping tends to disagree with the tool on where a break goes. The next formatter run would then rewrite it anyway. The code suggests two other options. I could wrap the long statements in formatter-off guards, or widen the column limit. Guards would leave odd islands of unformatted code in an otherwise formatted file. Widening the limit would contradict the other files reformatted in the same pass to the narrower width. So I'll reformat the file.

The breaks the formatter chooses are mechanical. The long `const auto d = static_cast<int16_t>(...)` initialiser moves to a continuation line after the `=`. The `indicatorFade` assignment does the same. The `DrawHudQuadRotZ` and `DrawHudQuadAligned` calls wrap their trailing arguments under the open parenthesis. The `float u[3]` brace initialiser splits after its second element. The `SetColourImage` call can't fit its arguments after `AppendGbi(`, so it breaks straight after the opening parenthesis. The template header collapses onto one line with the function signature. Every token stays where it was, and the expressions, casts and argument order are untouched. The result should compile to the same code.

A few things need a careful look. The comments in the marker code (the "mended" note about a zero direction becoming NaNs) must stay intact and attached to the right statements. So must the depth-clear note in the indicator. The lambda bodies passed to `ForEachRival` have to keep their indentation relative to the enclosing call. No break may fall inside a `static_cast` in a way that changes how the code reads. I also want to make sure the formatter doesn't reorder anything here. This file's hunks touch no includes, though include ordering changes elsewhere in the pass.

This is part of a wider formatting pass across the HUD and text code. Other files get the same wrapping and comment-alignment treatment, plus sorted includes. One sibling file also carries a real change to `SpeedGaugeFillWidth`, which now takes a float speed. That is separate from this file. I should keep it out of my reasoning about this one and review it on its own merits. For this file, the work is formatting and nothing else.

The useful check is that the formatter, run in dry-run or check mode over this file, reports no differences afterwards. The build should also come out unchanged. Any existing rendering or screenshot comparisons covering the radar, rival markers and track-ahead indicator should still produce the same pictures. A difference there would mean something other than whitespace changed. There's no new behaviour to pin down with a new test.